ModSettings mixes two jobs. It holds the open mod's values, and it also holds start-up path state: the game path, the Program Files folder, whether to ask for the game folder, the mods path and the mod folder. Any code that only needs to find the game, such as the command-line mods-folder lookup, has to build a throwaway ModSettings. Finding the game should not depend on the mod object, and ModSettings should describe only the open mod.

Right now findModsFolder, when no --game is given, builds a ModSettings just to fill GamePath. It reads it from the stored GamePathKey and falls back to StartUp::DetectGameFolder, which writes GamePath, ProgramFilesPath and PromptForGameFolder into that object. StartUp::run repeats the same read-then-detect sequence. Since DetectGameFolder now returns a GameLocation instead of filling a ModSettings, I am adding locateGame to put both steps in one place. It returns the stored folder with askUser false, or whatever detection found. The CLI then takes gameFolder straight from it, keeps the same error text when the result is empty, and no longer includes the ModSettings header; it includes ModValues.h in its place, probably for something else this file uses.

Elsewhere, run returns the mods folder in its Outcome rather than storing ModsPath. FormSelect::setMods keeps that folder itself. ModSettings shrinks to a private modFolder with modFolder(), isOpen() and setModFolder(). The GUI tests switch to modFolder() and isOpen(). A CLI test should check two things: a stored path is used without detection, and an empty store with no install found gives the error and nullopt.